The plugin state is tied directly to the MIDI processor, so the core state code depends on the link layer's header. During shutdown the state also keeps pointing at the MIDI processor after it is destroyed. The state should only know a narrow settings-reload hook, and that hook should be cleared before the processor goes away.

Today the processor constructor passes `midiProcessor.get()` to `pluginState.setMidiProcessor`. `PluginState` includes `link/MIDIProcessor.h` only so that `reloadLinkSettings` can call `midiProcessor->loadSettings()`. That makes core state depend on the whole MIDI processor when it needs one call. The destructor also resets `midiProcessor` first and clears the pointer afterwards. In that gap `pluginState` holds a dangling pointer. Anything that calls `reloadLinkSettings` then, probably including work done while the MIDI thread winds down, would call into a freed object.

I'll have `PluginState` hold a pointer to a small listener that offers only `loadSettings`. `MIDIProcessor` implements it, and the link include leaves the core. I'm not adding a forward declaration because the point is to stop core knowing about MIDIProcessor at all. In the destructor I detach the listener before `midiProcessor.reset()`, while keeping the existing order: the MIDI thread stops before the state and FIFOs go. Tests should check three things: with no listener, `reloadLinkSettings` does nothing; with a fake listener attached, it calls `loadSettings` once; after detaching, it no longer calls it.